When the feed's listening address, port or multicast group changes, the status line keeps counting silence from the last datagram heard on the old endpoint. It can then report "No feed on <new endpoint> for N s" at once, with a wrong duration. Silence should be counted from the moment the new endpoint is first named.

Today FeedStatusLine::update builds `where` and `group` from the plan only after the datagram count has been checked. It measures silence as nowMs minus lastDatagramChangeMs, and that value moves only when counters.datagrams changes (or on the first update). So after the user retypes the port, the trouble text names the new endpoint but counts the old one's silence, and can cross the 3 s threshold immediately. My fix is to remember the endpoint-plus-group text from the last update in a new member, listenedOn. I compute `where` and `group` earlier, before the datagram check, and reset lastDatagramChangeMs to nowMs whenever that combined text differs.

I compare the rendered text rather than the plan's fields one by one. It is exactly what the user sees, and it covers address, port, group join and interface in one check. The first update also counts as a change, so it matches the existing "from the first update" rule. The header comment describing the "No feed" trouble message needs to mention the new reset.

A test should keep the endpoint the same well past 3 s, then change only the port. It should check that there is no "No feed" trouble right away, and that the trouble appears once 3 s pass on the new endpoint. A second case should toggle joinGroup.